Mp3OutputPathFor lowercases the last four characters by hand so it can strip a ".wav" or ".mp3" ending in any letter case. We also have a shared text helper that does case-insensitive suffix checks. Use it here so extension handling stays in one place, and keep the current results exactly as they are.

Right now Mp3OutputPathFor copies the path. If the path is longer than 4 characters, it takes the last four, lowercases them with an inline ASCII loop, and drops them when they equal ".wav" or ".mp3". Then it appends ".mp3". The loop duplicates logic that base/text.h probably already offers as endsWithNoCase. I'll include that header and replace the block with one condition: size greater than 4 and either suffix matching without regard to case. I'm keeping the size guard rather than trusting the helper alone. That way a bare ".wav" still becomes ".wav.mp3" and isn't stripped to just ".mp3". The guard matches what the code does today.

I still need to check that endsWithNoCase takes (string, suffix) in that order and folds case the same ASCII-only way. If it uses locale rules, non-ASCII names could behave differently. Tests should cover mixed-case inputs like "a.WaV" → "a.mp3" and "x.Mp3" → "x.mp3", other extensions that get appended to, and the exactly-four-character ".wav" case.